The settings file is trusted too much. A hand-edited or corrupted `BufferSize` such as 2147483647 makes the sound ring gigabytes large. A sampling rate no device can open, a negative scanline colour, or a turbo speed or recent-port count past its limit are all taken as they are, and nobody is told. Out-of-range numbers should be pulled back to something usable, or left at the current value where nothing sensible is near. Each one should be reported with the file, key and value.

Saving must also respect the user's file. A read-only file, an unreadable file or a folder in its place must not be replaced. A symbolic link must stay a link and be written through, and the file must keep its permissions.

Today every number in the layout is an `IntValue` that takes whatever integer the file holds. The `Volume` and `Rapid` structs are `WordsValue`s that accept any 16-bit word. `LoadAppConfig` has no way to report anything back. So `BufferSize` reaches the sound output unchecked. Because the ring is "BufferSize" frames per block and ten times as many blocks, a large value turns into an allocation of gigabytes. The save side has a related problem. I need to check what `ProfileFile` does now, but if it replaces the file as a whole, it probably turns a link into a plain file, drops the user's permissions, or overwrites a file it never managed to read.

I want the limits to live on the bindings themselves, not in a separate validation pass after loading. The layout already names every key once, in reading order. If the range sits next to the key, the limits cannot drift from the keys, and each note can name the section and key for free.

A range on `IntValue` (defaulting to the full int range, so flags and unused numbers are untouched) covers `ThrottleFPS`, `ScanlineColor` and `BufferSize`. `WordsValue` gets an upper bound, so `Volume` can stop at 1000 and `Rapid` at 3. Sampling rate and bits are different: clamping 12345 to the nearest rate would be a guess. A `ChoiceValue` that keeps the current value when the number is not in the list is more honest.

Notes go out through an optional vector pointer on `LoadAppConfig`, and `LoadAppConfigFile` prefixes each note with the file path. I need to settle the note wording so it can be tested exactly. A range note reads "[Sound] BufferSize=2147483647 is outside 2 to 30; 30 is used". A choice note lists the choices as "11025, 22050, 44100 or 48000". Word entries are indexed, as in "Volume[3]". Notes come in layout order, so Emulation comes before Graphics, then Sound, the controllers and Netplay. `RecnetPortNum` is bounded at 16, like the recent lists.

The edge cases matter. `INT_MAX` must clamp to 30 without overflow. A negative percentage must clamp to 0. `FPSDisp=-1` must stay -1 and produce no note, because a flag is on at any non-zero value. The defaults must produce no notes at all.

Loading without a notes vector must give the same record as loading with one. The existing round-trip test sets the last volume entry to 65535. That would now be clamped, so it has to become 1000.

For saving, the refusals belong in `ProfileFile`, so that `WriteInt` and `SaveAppConfigFile` both get them. The save must refuse a read-only file and name it "read-only" in the error. It must refuse a file that could not be read, for example one over 1 MB, with "not saved over it" in the error, and refuse a directory. In each case the existing content and mode stay as they were. A link must be resolved and written through, creating the target if it does not exist yet, and the target's permissions must be kept. A file too large to read must load as the defaults with a single "could not be read" note.

The tests should pin each of these down: the exact list of notes with the path prefix, the clamped values, the unchanged bytes and permissions after a refused save, and the link still being a link after writing.